Several sources, including the floppy drive code and the headers around it, have lines that run past the project's column limit. They also mix layouts the formatter would not produce: one-line if/else pairs, long nested conditional expressions on one line, and trailing comments padded out to a far column. Reviews and blame get noisy whenever someone reformats a touched line. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The floppy drive file compiles and behaves as intended. The trouble is only layout. Some lines are too long: the signature of `floppy_drive_bind`, the early return in `floppy_root_follow` with its trailing comment, the device bind in `floppy_drives_start`, the loop body in `folder_find_label`, and the `aside` rename in `floppy_drive_name_disk`. The same goes for lines in the label, file and text-file sources and in the provider header. The code around them is already wrapped the formatter's way, so these lines stand out. Anyone who runs the formatter on a file they touch also reformats unrelated lines.

The aim is that the formatter's output and the checked-in text agree. I will apply the project's formatting rules as they stand and not hand-pick a style. Re-wrapping by hand would drift again the next time someone formats. Changing the formatter settings to accept the current long lines would contradict how most of the code is already laid out.

A few constructs need care so that only whitespace moves. The nested conditional that chooses `FLOPPY_FOLDER`, `FLOPPY_IMAGE` or `FLOPPY_UNBOUND` becomes one case per line with the `?` and `:` aligned. Its evaluation order and the fallback to `FLOPPY_UNBOUND` stay the same. The character mapping in `floppy_image_name` has an `if` and an `else if` each on one line. Splitting them puts each assignment on its own line, still without braces, so the lowercase-to-uppercase branch still takes priority over the `_` replacement. The ternary choosing between `drive->host_path` and `folder_free_name(..., "BLANK", "-")` breaks before `?` and `:`. Single-statement bodies like `provided_absent` open out into braced multi-line functions. Long conditions such as the `space` check in `provided_text_fits` break after `||`, with the body on its own line.

In the header that declares `FloppyDrive`, the trailing comments on the fields are padded to a column far to the right. The formatter aligns comments only within runs of consecutive commented lines. The `root` comment stands alone because the `binding` line after it has no comment, so it sits close to its field. The four fields below `binding` are aligned as their own group. The comment text itself stays word for word, since those comments document the meaning of `disk` and `users`.

Declarations and definitions have to wrap the same way. `floppy_drive_bind` is wrapped in both its header and its source, and `drive_provider_register` is wrapped in its header. That keeps a search for either signature consistent. I will also scan the rest of the tree for other over-long lines. The formatter will reach them too, and it is better to have one formatting-only change than several partial ones.

Because nothing semantic moves, the existing tests for binding, labelled insertion, blank insertion and image naming should pass unchanged. Running them is still the check that no statement slipped in the reflow. The most useful thing to pin down is a formatting check over these sources that fails if the formatter would change anything. Beyond that, a compiled-output comparison is probably overkill. A careful read of the brace-less if/else split and the conditional chains is where a mistake could hide.